The main window publishes its map view, and the kit components bound to it, as plain public pointer members. Any caller, from the extended-map code to the tests, can therefore reassign them, and other modules depend on the form's internal layout. We want the map view and those components to be readable but no longer replaceable from outside the form. The tests for opening packages and their settings must keep checking the same behaviour: scale, scroll position, attached maps, and the empty-entry message. Only the way they reach the view should change.

Today the package and settings tests reach the main map view directly through the form's public `MapView` member. They take it into a local `view` pointer or chain straight into `MapSites()`. `emptyAdditionalMap` even calls `SetMapFileName` on it to reset the main map before writing new settings. Nothing stops any of these callers from assigning that member. The same is true in the extended-maps code, which reads `MainForm->MapView` to zoom into detail maps and to open a map by value.

I am making the view a private field, `FMapView`, set once in `bindComponents` from `ui->MapView`, with a `MapView()` accessor in front of it. I am doing the same for `FindMapObj`, `FindMapFind`, `MapObj`, `MapFind` and `MapPoint`. A `TMapView *const` member would not work, because the pointer is only known once the generated UI is bound, after construction. Making it private and leaving the tests as friends would still leave it assignable inside the form. An accessor over an F-prefixed field also matches the form's existing private state, such as `FMainMapFileName` and `FMapFolder`. Inside `bindComponents`, the kit components are wired with `FMapView` directly, and everything else goes through the accessor.

In this test file the work is mechanical: every `MainForm->MapView` becomes `MainForm->MapView()`. I have to be careful not to confuse that with `view->MapView()`. That call is `TMapView`'s own query for whether a map is open, and the tests use it in `QVERIFY(view->MapView())` and `QCOMPARE(view->MapView(), opened)`. It stays exactly as it is. Elsewhere, the extended-maps code and the main-window tests need the same call syntax. The main-window tests also move from the separate river, discharge, withdrawal and cross-section site fields to the grouped `FGeocoding` members. The `shell` include and namespace becomes `desktop`, and any remaining uses of the old names still need a look.

The tests should pin down that behaviour is unchanged through the accessor. The main package opens with scale 25000 and top 300. Written settings give scale 100000 with top and left at 100. Deleting the extra sites and rasters through `MapSites()` and `MapRsts()` still works. An empty additional-map entry reports "Невірний тип карти" once and still leaves 2 sites, with "Extra" second. Whether a package opens must still agree with `FMainMapFileName` and `FMapFolder` being non-empty.